When the server or the command line is killed or crashes mid-write, it leaves a hidden temporary file (".velloric-<pid>-<n>.tmp") beside the target. Project listings and archives then publish it as if it were a project file. Such leftovers should never be listed. Ones whose process is gone should be cleaned up. Separately, reply paths currently turn backslashes into "/", which corrupts names that legitimately contain a backslash.

Today collect_project_entries skips anything that is not a regular file and skips build output. Every other regular file is named through reply_path and listed. A half-written temporary file from an interrupted PendingFile is a regular file, so it goes into the reply and the archive. The naming rules live in the shared fs code. I plan to rely on is_temporary_file_name and is_stale_temporary_file_name there rather than re-parse the pattern in this file. That keeps one definition of the name form, whose rules are strict: only digits, a nonzero pid, and exactly one dash. A small helper, skip_temporary_file, checks the name. If the name is stale it unlinks the file, and in every matching case it returns true so the entry is not listed. The helper runs only after the regular-file check, so it never removes a symlink or a FIFO.

A temporary file of a live process, including another user's process (where kill returns EPERM), is still hidden but left in place, since its write may yet finish. A failed unlink is ignored, because the file is skipped either way. On POSIX a backslash is just a byte of a file name, so replace_all in reply_path mangles a real name. Dropping it makes a reply name match the file on disk. The header comment needs the same correction. Tests should pin that stale files disappear from listings and from disk, that live ones are hidden but kept, and that near-miss names such as ".velloric-123-4.tmpx" are still listed.